When a movie's file name contains a tab, newline or other control character, the title-strip check reports a mismatch even on a disc whose strip we wrote ourselves. The check should judge the name exactly as the strip shows it, so it stops giving false findings.

Today TitleText takes DisplayName of the movie name and turns every character below 0x20, and 0x7F, into a space, because the strip is one line. CheckTitleStrip, however, builds its expected base from plain DisplayName, chops the last four characters, and looks for a space plus that base at the start of the strip. For a name holding a tab, the base keeps the tab while the strip has a space, so startsWith fails and a finding is raised wrongly. The discinfo Fail routine runs the same loop, but puts '?' in place of each control character.

Rather than copy the loop into the checker as well, I give the "name as the strip shows it" its own function, StripName, declared next to TitleText. TitleText and CheckTitleStrip both call it, so the two cannot drift apart. The loop itself becomes a WithoutControlCharacters helper that takes the replacement character, which lets Fail share it while keeping '?'. I still need to confirm that the helper tests the same range as the loops, below 0x20 plus 0x7F. A test should take a movie name containing a tab, write the strip with TitleText, and expect CheckTitleStrip to report nothing. It should also check that TitleText shows that tab as a space.